In the debug console, typing a command that is not whole hexadecimal byte pairs currently shows "failed!", the same result as a closed link or a send without permission. A user can take a typo for a dead link. Such text should be reported as refused, with nothing sent, in the current language. Sends without the role should still show the plain failure.

Right now `debugSend` folds two checks into one condition: `!isPermitted() || !commandBytes(text, &bytes)`. Either one calls `showResult(Communication::Handed::None)`, which prints "failed!". So a text like "C6 1" or "0x C6" looks the same as a closed link. I'll split the checks. The permission check comes first and keeps its `showResult(None)` path, so without the role any text, typo or not, reads "failed!", just like a closed link. After it, a `commandBytes` failure writes its own message into `result_tb` through `tr()`, "not hexadecimal byte pairs: nothing sent", so it can be translated. Nothing goes to `mainCom`.

Tests should change the console's refused rows (dangling digit, a single digit, full-width digits, blanks only, invalid character) from "failed!" to the new text. They should also add cases such as "ZZ" and "0x C6", and the latest-result check needs the same update. I'll add a test that the message is translated after a language switch, so the Chinese translation needs adding. The permission test should confirm that a typo sent without the role still shows "failed!" and puts nothing on the pty.